The Windows test helper that launches a program with no console and no standard streams always gives that program exactly the test's own environment. A test cannot start it with a variable set or changed, for example to steer the program or Qt at start, and still have it run detached. Tests should be able to name extra NAME=VALUE settings for the program, laid over the inherited environment. Existing callers must keep working unchanged, and this must hold on every platform.

Right now the StartedWithoutConsole constructor builds a quoted command line and calls CreateProcessW with DETACHED_PROCESS and a null environment pointer, so the child simply inherits the test's environment. There is no way to vary it per run. The stub on other systems, which never starts anything, takes only the program and its arguments.

I'll add a third parameter, a QStringList of NAME=VALUE entries that defaults to empty, so current calls compile as before. Sending only the extra entries would replace the whole environment and drop PATH and the rest. So I begin with QProcessEnvironment::systemEnvironment() and insert each entry into it, splitting at the first '=' with section(), so a value that itself holds '=' stays whole. Then I write out the block Windows expects: every NAME=VALUE followed by a wide null, and one more null at the end. Because the strings are wide, CREATE_UNICODE_ENVIRONMENT has to go into the creation flags, or the block would be read as ANSI. The std::wstring only needs to outlive the CreateProcessW call. If the list is empty, the block is still built from the full system environment, which gives the same result as inheriting it. The non-Windows stub gets the same signature with a default so shared test code compiles there too.

A test should start a program with a variable that changes what it does, such as what its message box says, and check that it takes effect while the box still appears and can be dismissed.